The resync quiet wait in discardUntilQuiet turns its remaining time into a ppoll timeout with no upper bound, so a very large quiet time could overflow the seconds. The link code already has a capped conversion for this. Both should share one bounded conversion.

discardUntilQuiet works out what is left of the quiet period on its own. It clamps only at zero, converts the rest to nanoseconds and splits that into a timespec for ppoll. It has no upper bound. The link implementation has its own file-local timeLeft, which clamps the remaining time to between zero and 24 hours before converting. pauseUntil and awaitReply use it. So there are two copies of the same arithmetic, and only one of them is capped. resyncQuietTime limits the quiet time to `longest`, but the conversion itself guards nothing.

I'll move timeLeft into the internal detail header and its source, and include <time.h> there for timespec. discardUntilQuiet will call it and still return once the result is all zeros. The link file drops its local copy and calls detail::timeLeft, with no change in behaviour. Tests should pin three cases: a past deadline gives {0,0}, a far deadline gives exactly 24 hours, and a near deadline keeps its nanoseconds below one second.